Drawing on the infinite whiteboard gets slower the more ink the board holds. Every redisplay, including each pen move while a stroke is being drawn, repaints the paper, the grid and every finished stroke from scratch. A full board therefore makes the pen lag behind the hand. Only the stroke in progress should cost work per move, so that pen response stays smooth however much has already been drawn. The board must still show undo, redo, erasing, clearing, panning and zooming correctly on the very next redisplay.

Today `paintEvent` does everything on every call. It fills the dirty rect with `kPaper`. It builds the grid lines, doubling the step until lines sit at least `kMinimumGridGap` view points apart, and draws them as hairlines. Then it sets the pan and scale transform and runs `drawSegments` over every stroke in `model_.strokes()`, and finally over the active stroke. `drawSegments` already has a shortcut that draws two-point segments with `drawLine`, because pen strokes are thousands of such segments. Even with that shortcut, the cost of each repaint grows with all the ink on the board, and a repaint happens on every pen move.

The fix is to keep the paper, the grid and the finished strokes drawn in an image that lives on the view, and to composite it each time. Only the active stroke is painted live over it. I'll add a `WhiteboardImage` member, `image_`. Its `update` takes the strokes, a model revision, the pan offset, the scale, the widget size and the device pixel ratio, and returns the current picture. `paintEvent` then copies just the dirty rect out of that image, scaling the source rect by the image's `devicePixelRatio`. It returns early when there is no active stroke; otherwise it applies the transform and draws that one stroke with `drawSegments`. With the finished strokes gone from that helper, the line shortcut no longer earns its place, so it becomes a plain `drawPath` and `QLineF` drops out of this file. The grid constants move into the image code. `kGridSpacing` stays on the view but becomes an alias of the shared `kWhiteboardGridSpacing`.

The image has to know when it is stale. Pan, scale, size and pixel ratio are passed in, so a change to any of them can trigger a fresh draw. Stroke changes are harder. Comparing stroke counts is not enough: an erase followed by a new stroke, or an undo followed by a redraw, can leave the count unchanged with different content. So `WhiteboardModel` gets a `revision()` that counts every change to `strokes` except a stroke appended at the end. Appends can then probably be drawn onto the existing image incrementally, and anything else forces a redraw. The counter goes up in `eraseAt` only when `erase_if` actually removed something, so sweeping over empty paper costs nothing. It also goes up on every `undo`, on redo of a clear or an erase, and in `clear` and `reset`. A redo that re-adds a stroke is an append, so it does not count.

For drawing the finished strokes into the image I'm writing a direct round-capped line rasteriser, `drawRoundLine`. It computes coverage per row of the widened capsule. Lines thinner than a pixel are drawn a pixel wide at proportionally reduced strength. Non-finite coordinates or a non-positive width are skipped so they cannot produce garbage runs. I'm doing this myself rather than using a QPainter on the image, probably because per-segment QPainter cost is exactly what I'm trying to escape.

Edge cases I'm watching: a dirty rect on a high-DPI screen must map to device pixels, or the copy will be offset or blurred. Marker strokes use a quarter opacity and twice the width, and must look the same in the image as when drawn live. The active stroke must never also appear in the image, or it would be drawn twice.

The test should record a bare board, then draw a pen line and a marker line and measure ink across each. After that it should undo the marker, redo it, erase the pen line and undo the erase, checking after each step that the next picture reflects the history. Last, it should scroll the board and compare against the bare board moved the same way, since paper and grid move too, and then clear and check the ink is gone.